When a bank has unsaved changes and the user closes the program or opens another file, answering Yes to "The current bank has changed" only brings up Save As afterwards. The user must then repeat the close or open by hand once the save is done. Yes should save the bank and then carry on with the close or open. If the save dialog is cancelled or the save fails, the action should stop. There is also no File > New command for starting a fresh bank of INIT sounds. It should ask the same question first.

Today the window-side glue gives the flow layer a queueSaveAs callback, FlowQueueSaveAs, which posts IDM_SAVEAS to the window. On Yes, the flow layer's MayDiscard calls that callback and returns false, so the close or open is dropped and Save As runs later as its own command. ConfirmClose takes a const AppState and passes a null show, because it never changes the document. I am replacing the deferral: the flow layer's ConfirmDiscard will call SaveBank inline and report whether the bank still has unsaved changes. That drops the callback and FlowQueueSaveAs. It also forces the wrappers to pass settings and fileNames, and ConfirmClose now needs a mutable AppState and a ShowDocument, since saving can rename the document and it has to be shown again.

Posting a message and having the close or open re-post itself after the save would keep the flows asynchronous. But it would need state saying what to resume, and the flow layer would no longer be one readable sequence. Calling SaveBank directly, then checking HasUnsavedChanges, covers a cancelled dialog and a failed write with the same check and needs no new result code. The edge case I am unsure of is a bank that saves cleanly but does not clear the changed flag. That would stop the command, so I need to confirm that SaveBank marks the document saved. ConfirmClose gets a default null show in the header, so any other caller that passes only two arguments still compiles. Those callers then get a null show, and I should check whether that can run showDocument with a null pointer.

NewBankCommand is a thin wrapper in the same style that forwards the kind to NewBank. Tests of ConfirmDiscard with a fake FileFlowUi should cover four cases: Yes with a completed save returns true, Yes with a cancelled dialog returns false, No returns true, and Cancel returns false. They should also check that New is refused while isBusy is true.